The tag dialogs, style tools and web commands each take the whole application context and reach into it for whatever they need: pickers, editor settings, shell state and user prompts. That hides what each piece actually depends on and ties the web layer to the entire app. The web-facing classes should receive only the specific services they use. Each dialog and picker should get just its own slice, so the dependencies are explicit and easier to test.

Right now TagDialogs is built with an AppContext reference, which it stores in m_env.context. Everything downstream goes through that reference. pickClass reads m_env.context.pickers.gClassCaller, ClassPicker receives the whole context, and TagDialog's help button pulls paths, desktop, prompts and texts out of it. StyleTools and WebCommands hold an AppContext& as well, and they forward it to FrmHstyle, the symbol pickers and the colour prompt. The fix is to pass a WebServices bundle in its place. It exposes user, editor, shell, ini, pickers and screenFonts.

The dialog environment gets one member per service (user, editor, shell, ini, pickers) plus the layer and the three callbacks, replacing the single context. Code reads m_env.pickers and m_env.user directly. ClassPicker only needs the user services, so I hand it m_env.user. I could instead keep a WebServices inside the environment, but flat fields keep each dialog's reach small, and TagDialog's help lambda can take a const UserServices&. The includes change to match: AppContext.h goes, and PickerState.h comes in where the picker state is used.

Other parts have to follow. TagDialog writes m_env.context.pickers.*callerField, which becomes m_env.pickers. I need to check that pickers is still writable through the environment even though the services arrive as const. The ClassPicker, FrmHstyle and symbol picker constructors also need new signatures. A test should build TagDialogs from a WebServices and check that pickClass fills the class field when the class caller is set.